The simulation drivers each wire up a headless game by hand: a view with a 1 ms reading cost, a seeded random source, a scan room and a game form. The copies have to stay identical, and that is easy to get wrong. I want one shared way to get a seeded simulated game, so the drivers only set what differs.

Today `play` in this driver builds everything inline. It makes a `HeadlessView`, sets its reading cost to 1ms, creates a `ClockFoldedRandom` from the seed and a `ScanRoom` on the view, and toggles `adaptiveScan`. Then it constructs `GameForm` with the "/game" path. The scan-method driver repeats the same five-step setup and differs only in which scan settings it changes. That is why I'm moving the shared setup into a `SimulatedGame` built from the seed. It exposes `view`, `scan` and `game` as members, so callers can bind references and leave the rest of `play` alone.

I use public members rather than a factory function that returns a game. The view, random source and scan room must outlive the `GameForm` that refers to them, and keeping them all in one object makes that lifetime automatic. The ScanRoom include is no longer needed here, assuming the new header brings it in. Settings are now changed after `GameForm` is constructed, not before. I still need to check that the game reads scan settings at use time rather than copying them on construction. A test should pin down that runs with the same seed give the same results as before.